Date fields in the report and list windows accept half-typed dates. For example, a one-digit day or month, or a day that does not exist, gets passed on when Enter is pressed and reaches the report filters. Dates with a one-digit month should be filled in to the full form. A date that cannot be made whole should be refused with a message, and the field should keep focus, so no wrong filter is ever run.

Today KeyChain::eventFilter sees Return or Enter on a widget registered through onEnter and runs the stored action straight away through guarded(). It never looks at what the widget holds, so a TMaskEdit showing something like "1405/09/7" sends its text on to whatever filter the action builds. TMaskEdit is getting its own Validate(), which completes the date or shows the refusal message and keeps focus. The filter therefore only has to ask that field before it acts. I check with qobject_cast so ordinary edits behave as before. If Validate() returns false I swallow the key and return true without running the action. Putting the check here means no Enter handler on any form needs to change. Fields that are not set to refuse come back true from Validate(), so they still pass.

This needs the Edits header included here. Tests should cover Enter on each window's date fields. A one-digit month should come out padded. A one-digit day or an impossible day should leave focus on the field. Tab, Shift+Tab and clicks away should probably be covered as well.